Only the program's own faults are known to be caught and reported in their "Function X: Error: …" box. Nothing shows that a standard C++ exception thrown inside a handler such as Form_Load ends the same way instead of escaping into the event loop. Such a failure should be trapped like any other, reported as "Function Form_Load: Error: broken" for a `std::runtime_error("broken")`, and make the trapped call report failure. This needs a test. The number-reading tests are also due a tidy-up: less duplication and a simpler overflow check.

The number reader suite already covers token splitting, float parsing and integer reading. Its readInteger test wraps the call in a try/catch. It asserts that no overflow was expected when the read succeeds, and in the catch it compares the Fault's description to "Overflow". That duplicates what the configuration load tests already pin down: their rows expect boxes ending in "Error: Overflow". So here I only need to know that a Fault is thrown. QVERIFY_THROWS_EXCEPTION(Fault, …) says that directly, and the success branch becomes a plain QCOMPARE. A short comment will point to where the text is really checked.

The bigger gap is the trapping itself. The suites that provoke a Fault see it land in its "Function X" box. Nothing checks what happens to a std::exception, which could escape into the event loop. I want a test that runs runTrapped with the name "Form_Load" and a body that throws std::runtime_error("broken"). It should assert two things. First, runTrapped returns false. Second, the scripted dialogs recorded exactly one line, "Function Form_Load: Error: broken". The message must be the exception's what() text, in the same format as a Fault's description. For that I need the ScriptedDialogs support header in this suite. I still need to look at whether the trap today catches only Fault. If it does, it needs a std::exception branch that produces the same box and result. Checking the full list of lines, not just containment, also catches a doubled or extra box.

While I'm here I'll merge "leading blanks" and "leading point" into one row, "   .5" giving 0.5, which exercises both at once. I'll also fence the nextToken data table with clang-format off/on so the aligned rows survive formatting. Other suites are getting the same formatter pass, so the markers matter there too.

What has to hold: every overflow row still throws a Fault, and every other row still yields its value. A thrown standard exception never leaves the trap. It yields exactly the one "Function Form_Load: Error: broken" line, and the call reports failure.